The test SollwindServerProcessTest.StopDuringConstructionAndASecondSignalExitCleanly is flaky on loaded machines. It polls the spawned server until it holds SIGTERM back, but gives up after a fixed number of short polls, roughly five seconds. The network set-up script and the start of main can take longer than that. When the server process dies early, the test also keeps polling to the end and then fails with a bare assertion. The wait should allow generous time, stop at once if the process has ended, and fail with a message that explains why and includes the server's log.

Right now the loop runs up to 1000 times. On each pass it reads /proc/<pid>/comm, and once the name is "sollwind-server" it parses the SigBlk line in /proc/<pid>/status to check the SIGTERM bit. Between passes it sleeps 5 ms with usleep. That gives a budget of about five seconds, measured in polls rather than in time. After the loop there is a plain ASSERT_TRUE(held), which says nothing about what went wrong.

The first problem is that the budget depends on a poll count. Under load, the network set-up done by the wrapper script and the start of main can take more than five seconds, so the test fails even though the server is fine. The second problem is that an exited process is never noticed. A zombie keeps its comm name, so the loop can't tell it from a server that is still constructing, and it just burns through the rest of its budget. I'll measure the wait against a steady_clock deadline of 60 seconds. I'll also read /proc/<pid>/stat and take the state character two places after the last ')'. I use the last ')' because the name can itself contain parentheses. A state of 'Z' or 'X', or a stat line that is missing or too short because the file is gone, counts as ended. Just raising the poll count would handle the first problem but not the second, and a count still says nothing about wall time.

When the process has ended I skip reading status and skip the sleep, so the loop exits straight away. Afterwards I assert separately: first ASSERT_FALSE(ended), then ASSERT_TRUE(held). Each message says which case occurred and appends ReadAll(logPath), so a failure shows what the server printed. I'm switching the sleep to std::this_thread::sleep_for, which needs <chrono>. <thread> is probably already included, but I should check. I'll hoist the /proc path into a single string.

The test's purpose stays the same. It must still wait until SIGTERM is actually blocked before sending SIGTERM and then SIGINT. The new loop pins down two more things: the test tolerates slow start-up up to the deadline, and it fails quickly with the log when the server dies early.